Setting a card's count in the collection file and then undoing it does not give back the original file. A card that was not in the file gets a new line, and putting it back to 0 leaves that line with a 0 count. The file should come back byte for byte.

Today `TCollectionFile::Set` finds a card's last readable line through `lastLine_` and replaces its number in place. A card the file does not name gets a new "ID<TAB>N" line at the end. Undo sets the count back to 0, which just writes "0" into that new line, so the line stays. I also suspect that appending gives the last line read an ending it lacked. If so, the bytes differ even after the line is gone.

I will record, at construction, how many lines were read (`readLines_`) and the ending of the last one (`lastReadEnding_`). In `Set`, when `copies` is 0 and the line found lies at or after `readLines_`, I erase it instead of rewriting its number. If that leaves exactly the read lines, I restore the last line's saved ending. Lines read from the file that are set to 0 still keep a 0 in place, as the header comment promises.

Erasing shifts the indices of any later added lines. So I clear `lastLine_` and re-index every line rather than patching one entry. The `readLines_ > 0` guard covers an empty file.

Tests should check the following:
- Adding a new card and then setting it to 0 restores the exact bytes. This should hold with and without a final newline, and for an empty file.
- With two added cards, removing the first leaves the second still countable and settable.
- A card read from the file and set to 0 keeps its line.